Building MOPP code from a shape container gives back either a code or nothing. When nothing comes back, callers cannot tell why. The cause could be an empty or missing container, a mesh too large for the compile's work block, a primitive whose extent is not finite, or a node the splitter could not cut. Tools that convert collision need that reason to report the failure usefully.

A further problem: for an oversized mesh the build still asks for a huge temporary work block, even though the compile will refuse it anyway.

Successful builds and their reindex output should behave as they do today.

Right now buildMoppCode picks a cached or plain mediator, hands it to buildMoppCodeWithMediator, and gets back a raw hkpMoppCode pointer. On success it stamps m_buildType from m_chunkSubdivision. buildMoppCodeWithMediator sets up the builder, takes a temporary hkWorkBlock of workBufferSize bytes, and wraps compileTree's raw pointer in a KitRef, only to release it again on return. Every failure inside compileTree collapses into nullptr. That covers a negative primitive count, a layout over INT_MAX, non-finite extents, and a splitter returning no root.

The fix is to return a small result carrying either the code or a failure reason. I want this all the way down, so compileTree itself reports the reason. Each early return there maps to one reason: no primitives, too many primitives for a 2 GiB work block, non-finite extent, or no cut. If the splitter fails on zero primitives, that counts as no primitives rather than no cut. The alternative is an out-parameter or a last-error getter on the builder, and both are easy to ignore. A returned value that holds the code as a KitRef also ends the manual ownership dance. With KitRef-returning layOutChunks and finishCode, nobody calls release on a raw pointer anymore. Here a null container or null mediator becomes the no-primitives failure. On success, buildMoppCode still sets m_buildType on result.code before returning.

The work block needs separate care. workBufferSize clamps its size to INT_MAX. So an INT_MAX answer means the layout is at least that large, and in the over-limit case compileTree will refuse. Today we would still try to allocate close to 2 GiB just to be told no. I only build the hkWorkBlock when the size is below INT_MAX. Otherwise I pass an empty block, and compileTree can return the too-many-primitives reason without the allocation. One edge case: a layout of exactly INT_MAX is not over the limit, so it now gets no caller block. According to the builder's header comment, a missing buffer is replaced by a block of the compile's own, so that case should still build. I need climits for INT_MAX in this file. The direct KitRef include can go once the result header supplies what the code needs, which I'll confirm.

The reindex copy stays as it is. It still runs after the compile whether or not a code came back, and still only when reindexOutput is given and the builder has entries. I am not changing that behaviour here.

Other callers must move to the new return type. CollisionDataBuilder::build takes the code member and keeps its null check. Test helpers that built or read shapes and codes as raw pointers switch to KitRef. The compressed-mesh builder's startCompressedMesh also returns a KitRef now, so that caller drops its wrapping. Any other user of buildMoppCode or compileTree probably needs the same adjustment, and I should search for them.

Tests should cover one failure per reason:
- a null container and an empty one give no primitives;
- a NaN or infinite vertex gives non-finite extent;
- a primitive count whose layout passes INT_MAX gives too many primitives without allocating the block;
- a splitter that cannot cut gives no cut.

Each failure should carry a null code. A successful build should still have the right m_buildType for both chunked and unchunked settings, and should still fill the reindex output.